The mixer pane settings test builds more state than it needs: it appends the walk block twice just to show that switching trimming on shrinks the scene's animation range. The test suite should stay lean and still pin the same behaviour, checking the trimmed end for a single block.

Today SettingsRestoreDefaultsAndActionStates keeps a local KyTrack pointer, appends m_walk twice, sets the range to 0–48000, and checks that turning action 1 off leaves 48000 and turning it back on trims to 9600. The second block adds nothing: the claim is only that trimming is applied as soon as the action is switched on, and one block proves that just as well. Nearby tests are being slimmed the same way, dropping checks that repeat what other tests already pin or folding related ones into a single tuple comparison.

I'll call figureTrack()->appendBlock(*m_walk, true) once and drop the local variable. The expected end becomes 4800, so the walk block is probably 4800 long. That value is still far from 48000 and not zero, so the check still tells "trimmed" apart from "left alone". The steps with action 1 off and then on stay as they are, so the test still shows that turning trimming off does not touch the range and turning it on trims at once.